When an input sets bit 1 of the flags, the fuzzer prints every page even if the record texts are very long. Such inputs can take seconds each and slow fuzzing down. Printing all pages should happen only when the texts are short.

Today, whenever bit 1 of the flags is set, the harness builds its selection from tessel::AllPrintSelection() and prints every page. Otherwise it prints only the page copy of the first record, found through PrintRowOf. Each text can be up to kMaxText, which is 64 KiB, and there can be several records. Printing the whole document with texts that long probably costs seconds per input, which hurts throughput. The header comment already warns that printing everything takes most of an execution.

I'll add up the sizes of all record texts and take the every-page path only while that total stays at or under a new 4 KiB cap. Past the cap the input falls back to the single-page branch. That means long texts still get printed, only on their own page, so the marker check still covers them. I'm capping the total rather than each text, because many medium texts are just as slow. An input with no records has a total of zero and keeps its current behaviour. The header comment needs a note about the short-text condition. A check should pin that an input with bit 1 set and texts over the cap goes through the single-page path.